The engine's session object has an unclear name, `Tsysvalue`, and every UI window and edit entry point takes it under that name. The ledger dialogs, sheets, people list and main window should refer to it by a plain, readable name, `engine::Session`. That makes the code easier to follow and keeps the UI in step with the engine's naming.

Right now the adjustment voucher dialog header forward-declares `engine::Tsysvalue`. The dialog constructor and the free function `EditBalanceAdjustment` take a reference to it, and the dialog keeps it in `m_session`. `Tsysvalue` says nothing about what the object is: the running session that the windows work through. The engine is moving to the name `Session`, with its header at engine/shell/Session.h. Every UI signature that names the old class has to follow, or the build breaks. I could keep a compatibility alias, but a rename that touches only the type leaves less confusion behind.

In this header I change the forward declaration, the constructor parameter, the member type and the `EditBalanceAdjustment` parameter. Default arguments, parameter order and behaviour stay as they are. The .cpp needs the new include, and it also switches from AdjustDate.h to AdjustmentVoucher.h. TransferSheet, IncomeSheet, ExpenseSheet, PeopleListWindow and MainWindow change the same way. There is no behaviour to test here; the check is that everything compiles and links, and that the existing edit-dialog tests still pass when given a `Session`.